The command-line tool can list, watch and log the station, but nobody can watch it live in a browser. When we demonstrate the station or debug a rig, we want a page that shows controllers, hubs, ports and attached phones, with arrivals and removals as they happen. The page should be served on an address the user chooses, run until Ctrl-C or for a set number of seconds, and refuse host-fed mode. The emulated demo should also be able to show its steps in that view. An unusable listen address should give a setup-class exit code, and the help text should say so.

Today main sets up the subcommands with CLI11 (list, watch, at, info, log, demo, udev-rules), parses them, and dispatches to the matching Run function. Demo is the fallback when no other subcommand was parsed. The exit-code help text only mentions watch as exiting 0 on Ctrl-C. Code 3 covers a library that cannot load or a broken eklv.ini. Nothing exposes the station over HTTP. What is missing is a new "serve" subcommand, plus a way for the demo to drive the same view.

I add ServeOptions, with listen defaulting to 127.0.0.1:8080 and duration_s where 0 means until Ctrl-C, and wire it to RunServe, which is declared beside the other commands. The station view code probably lives in a station_view header that also offers ParseListen. I validate --listen with a CLI11 check lambda that calls ParseListen and returns its error text. A malformed address then fails at parse time with exit 2, the same as any other bad option. Of the bad addresses, only a well-formed one that cannot be bound reaches RunServe, and that is the case the new wording of exit code 3 covers. I keep capture_default_str so the help shows the default. The same check goes on demo's --listen, so both commands accept the same syntax, including port 0 for any free port. --duration gets NonNegativeNumber.

Host-fed mode makes no sense for serve, because the view relies on the library's own monitoring. I reject it after parsing with a ValidationError, next to the existing --feed rule, so it exits through the usage path rather than failing later. In RunDemo, --serve holds a StationView and pauses after each step so a person can follow. The view stays open at the end until Ctrl-C; the help for code 0 now names serve along with watch because serve itself runs until Ctrl-C. RunDemo's event loop has to tick the view while it waits; that logic belongs to the demo file. The exit enum comment must match the help text. Dispatch order matters: serve has to be checked before the demo fallback.

Tests should cover several things. A malformed --listen on serve or demo exits 2 with the parser's message. "serve --host-fed" exits 2. An address already in use exits 3. serve with port 0 answers HTTP and exits 0 on SIGINT. --duration ends the run without a signal. The help output lists the updated exit-code text. The test harness for spawning the program is moving into shared helpers, probably so the serve tests can reuse it together with an HTTP client.